When a data file starts with a UTF-16 byte-order mark but has an odd number of bytes after it, the loader should refuse it rather than produce text. The refusal message should name UTF-16 and say, in Chinese, that there is one extra byte ("多出一个字节"). Today a stray trailing byte can slip through silently, leaving the user with quietly corrupted data and no hint why.

decodeDataText reads the byte-order marks FF FE and FE FF as UTF-16 LE and BE. Any whole UTF-16 body after either mark has an even length, so a single leftover byte means the file is truncated or damaged. The current code probably hands that byte to the decoder, which may drop it or turn it into a replacement character, and still reports ok. I want decodeDataText to check the length parity after the mark and return ok = false with a message that names UTF-16 and says one byte is left over. That is better than decoding what it can, because a partial character at the end is not data the user meant to keep. The check should apply to both byte orders.

The test encodes kSample in both byte orders with QStringEncoder and puts the matching mark in front. It asserts that each clean version decodes, then adds one byte "7" and expects failure with both phrases in the message. A last case covers the smallest input: FF FE followed by a single byte must also be refused. I still need to look at how callers show DataFileText.message, so the refusal reaches the user.